When a message passed to logf or logLine contains a carriage return or line feed, it is written across several lines. A value from outside can then look like a separate, timestamped entry in the log. Each call should write exactly one line, with any line breaks inside it written as visible escapes.

As far as I can tell, the logger writes the formatted message almost as it is. At most it makes sure the output ends in a newline. So any "\r" or "\n" inside a value goes straight into the file. A value like "/tmp/x\r\n2025/01/01 00:00:00 opened card" then reads like a genuine later entry. Callers could quote what they pass in, and the guard and open paths will quote theirs. But fixing it once where the line is written covers every caller, including ones added later that forget to quote. So I will escape "\r" as the two characters \r and "\n" as \n when writing.

The trailing newline needs care. Many callers probably end their messages with "\n" on purpose. I will treat one trailing newline as the line's own ending and drop it, then escape whatever remains. So "last\n\n" is logged as last\n. The test writes both cases to a log opened with the mirror on. It checks that the file has exactly two lines and compares each message's text, after the time stamp, exactly.